hexquill-tool cannot check a map file from the command line. I want a check command that lists each map's problems and exits with a status a script or CI job can test: one-sided roads, road bits E or W, and unknown terrain. It should also offer a --fix that writes a corrected copy with the one-sided roads completed.

Today the usage text lists compose, convert, info, demo and render, plus --help and --version, and nothing validates a map. The header comment lists the same commands. Map problems surface only when someone opens the file and looks, so scripts and CI cannot catch them. I am adding a check command. It prints one FILE:COLUMN,ROW: MESSAGE line per problem, so editors and build logs can jump to the hex. The exit codes follow checkers: 0 when clean, checkFoundProblems (1) when problems exist, checkUnreadable (2) when a file cannot be read or, with --fix, written. The header gets these as named constants rather than bare numbers, and check goes into the command list comment.

--fix takes exactly one MAPFILE. It completes every one-sided road into OUT and then reports whatever is left. Bits E and W and unknown terrain have no obvious repair, so they remain and still count toward exit 1. I have to make sure that passing several files with --fix goes through badUsage, not a silent choice of one file. Tests should cover these cases. A clean map exits 0 with no output. A one-sided road prints one line with the right coordinates. A missing file exits 2. --fix produces a file whose recheck reports no road problems. Several inputs with --fix are refused.